Today the failure watch knows only the step currently showing, plus failures it infers from the procedure's text or from the bridge not returning after a reset. The update window is getting a "Details" report of what the last update did, saved to a file. That report needs the ordered list of steps the procedure went through. It also needs a way for the window's own checks to record a failure with its step and what was found.

Right now noteText keeps only step_, which is overwritten on every progress line and so holds just the latest step. A details report needs the whole sequence. I'll append each progress step to steps_ and expose the list through steps(). I skip the step only when it equals the last entry, because the same progress text probably repeats as a step advances. A step that comes back later, after another step, is appended again. So the list is in order, and a step appears once for each stretch in which it showed back to back. A test should send repeated and alternating progress texts and check the resulting list.

Failures found by the caller's own checks, rather than by procedure text, currently have no way into the watch. noteNotBack already builds a FailureCause with step, detail and deviceChanged. I'll add noteFailure with the same shape, taking the step and detail as strings. It also sets deviceChanged from changed_ and stores the cause in taken_, so cause() reports it as noteNotBack's cause is reported. Where the window actually calls it still needs checking.